User actions across the dialogs are wired inconsistently. Some handlers are wrapped so that failures turn into a user message, and others are connected bare, so an error there escapes unhandled. Database errors are also caught by hand in many places. Every button, menu and tab action should report failures the same way, and database failures should show the right message.

In the child-number dialog, the OK button is connected through a lambda that wraps onOkClicked in runUserAction. Inside onOkClicked, a try/catch on DbError around ChildByNumber turns a database failure into FailWith("打开数据库出错!"). The other dialogs do the same thing by hand, or skip the wrapping altogether. In the growth form, for example, the tally, print and export handlers are connected with plain lambdas. That is the real problem: whether a handler is guarded depends on who wrote its connect line. I want one connect helper from data/user_action.h, which routes a member or lambda through runUserAction. I also want a helper that runs a database call and converts a DbError into FailWith with the given text, so the try/catch boilerplate goes away.

In this file, only the OK button changes. Cancel stays a plain connect to QDialog::reject, since rejecting has no failure path. The empty-number case still skips the lookup, so row stays empty and the "无此编号!" failure follows as before. The database helper has to hand back the lookup's own optional result unchanged. A test should check three cases: a DbError gives the open-database message, an unknown number gives "无此编号!", and a found child is accepted.